The program-files tests share a single fixed scratch folder under the system temp directory. When ctest runs tests in parallel, one test's setup wipes the folder while another is still using it, and the tests fail at random. Each running test needs its own scratch space.

Today SetUp sets root to temp_directory_path() / "morvix-program-files" for every test in ProgramFilesTest. It then calls remove_all on it and recreates usr/bin and usr/share/morvix. ctest probably runs each gtest case as its own process, and those processes run side by side. So any SetUp can delete a tree that a sibling test is still reading or writing. I want the folder name to carry both the process id from ::getpid() and the current test's name from current_test_info(). The pid alone would probably do if each case has its own process. Adding the name also keeps the folders apart within one process and makes a leftover folder easy to trace. This needs <unistd.h>. A short comment will say why the name is built this way.

The same clash exists in other tests that use fixed temp names: the record-choice file, the midi examine folder, the history folder and AppFixture's home. I add the pid to each of those names in the same way. There is no new behaviour to test. The check is that the suite passes reliably under parallel ctest.